Today each catalog's index part is a file of its own. A search opens thousands of them, each with its own open, stat and reads, and a part's head sits at the front, so it cannot be written in a single forward pass. I want parts to live inside larger shared files and be read from bytes already in memory, with the head at the end and a more compact layout. There should also be a way to check a whole part end to end, not only the pieces a search happens to touch, so damage is found before it is trusted.

Right now `CatalogPart::Open` calls `openat` (with `O_NOATIME` when allowed), runs `fstat`, reads a lead buffer up front and serves every other read through `pread` in `ReadInto`, copying into caller buffers. The head comes first, after a magic and two fixed 64-bit words. It carries the catalog identity and read time, fixed-width counts and lengths, and all 256 code lengths raw. The sections follow in the order dirs, keys, postings, blocks. Every search pays a system call per part, plus more whenever a piece falls outside the lead.

The cost is in the file-per-part shape, so a bigger lead buffer would not fix it. Parts will be packed into segments, and a segment already records where each part starts, its length, and its head's length and check. So the part should take a `string_view` over its bytes together with that head length and check. Each read becomes a bounds check and a `substr`: `Read`, `ReadInto` and the buffer argument on `ReadBlock` all go, and `ReadList` can return a view instead of a copy. The head moves to the end and the sections are ordered blocks, dirs, postings, keys. That is probably the order a writer produces them in, so a segment can be written front to back. The identity and read time leave the part entirely, and `WithIdentity` goes with them. Whatever used `identity_` or `readAt_` needs to get them from the segment or the database, and I still need to check those callers.

The head gets smaller. Counts and lengths become varints. The code lengths are stored only for bytes that have a code, as byte/length pairs, and `ReadCodeLengths` rejects a count above 256. `codeLengths_` stays a view over that encoded span, and a `Code()` accessor builds the `ByteCode` lazily. The block count is no longer stored. It is derived from the record count, which removes one field that could disagree with another.

A varint can claim almost any size, so every value is bounded before it is used. Each section length is checked against the part size as it is read, which keeps the running offset sum from overflowing. The group count is bounded by the bytes left divided by `GroupEntryBytes` before it is multiplied. The record count must not exceed `blocks_.Length * BlockRecords`, because each block takes at least one byte. After that, the section offsets must add up exactly to the part size minus the head, and the reader must be empty. A head length larger than the part throws `DamagedPart`.

`Verify()` walks everything: the directories, every key group and posting group against its check, and every block. `hits` becomes `uint8_t`. It counts at most one hit per list read, and at most `MaxListsRead` lists are read, so I need to confirm that constant stays below 256. The directory chain in `AppendDirectory` is now sized by `MaxDirectoryDepth` instead of a bare 2048. The bytes are only borrowed, so whoever owns the segment must keep them alive for as long as the part exists.

Tests should cover several things. Search results should be the same as before across random catalogs. A part whose head claims lengths past its end, a group count too large, or more records than the blocks could hold must throw `DamagedPart`. A single flipped byte in any section must be caught by `Verify()`. A code-length table with more than 256 pairs must be rejected.